Demos record a walk and replay it tick for tick on Linux, Windows and the browser. That only works if the sine and tangent tables come out bit-identical on every platform. Today the angle test spot-checks a few entries but does not guard the whole tables. A drift anywhere would quietly desync demos across platforms.

The angle test already checks a few values: sinTable and tanTable entries such as tanTable[270] equal to -83858280.0f. It also checks that every entry past 0 is nonzero, and that look-ups wrap. An entry that differs in its last bit would still pass, yet a demo recorded on one build and replayed on another would then walk a different path. With replays now checking the final pose bit for bit, I want the test to hold every bit of all 720 floats.

Listing 720 expected values would be unwieldy. Instead I fold each entry's raw 32 bits, taken with std::bit_cast, into a 64-bit FNV-1a digest and compare it to one fixed constant. Using bit patterns rather than float equality also tells apart differences that float comparison hides, such as -0 against +0. This needs the <bit> header. The expected digest comes from the tables as they stand, and the same test runs on each platform.